Today only one key can be set in a key/value file at a time. Updating several keys, or deleting some, means rewriting the file once per key. Callers need to set and remove many keys in a single rewrite. That rewrite must keep the same guarantees as the single-key setter: a temporary file renamed over the original, the owner and mode kept, and a symbolic link at a missing path replaced rather than followed.

QARNCFileSetKeyValue currently does all of the rewrite setup inline. It opens the file with "re". On ENOENT it builds a new file under a temporary name with mode 0666 and commits it with a default KvTempOwner. Otherwise it fstats the file, rejects directories, and opens a 0600 temporary. The owner and mode to restore are taken from the stat. I want a second entry point, QARNCFileSetKeys, that takes a set hash and a remove hash. It would have to repeat exactly this setup, so I am moving it into qarncKvBeginRewrite, which fills a KvRewrite holding the input file, the owner and the temporary. When the file is missing, in.fp stays nullptr and the temporary is opened with 0666. Callers then branch on in.fp instead of keeping two whole code paths. The single-key function's read loop guards on rw.in.fp, so a new file goes through the same path.

The single-key setter checks its key and value before writing. For a hash I need the same check over every live slot: a non-empty key, and no line break in the key or the value. That is qarncKvHashFitsLines. Empty slots have a null key and must be skipped. KvFile has to move above KvRewrite in the internal header. Tests should pin down that:
- a directory path is rejected;
- a missing path produces a new file;
- an existing file keeps its owner and mode;
- a multi-line value in the hash is refused before anything is written.